The whole-file readers, one that reads everything and one that refuses files above a byte limit, exist twice: once in the Windows file code and once in the POSIX file code. The two copies carry the same buffer sizing, growth and limit logic and differ only in how a chunk is read and which "too large" error number is reported. Any fix to one copy has to be repeated in the other by hand. I want a single implementation of this logic, with callers seeing exactly the same results and errors on both systems as today.

Each platform file defines readWholeFile, which just calls readWholeFileUpTo with the largest size_t. readWholeFileUpTo opens the file with openRegularFile and gets its reported size. It throws if that size exceeds maxBytes, then sizes the buffer one byte past the reported size so the end of the file is seen without growing. Its loop throws once filled passes maxBytes, grows the buffer by 65536 when it is full, reads until a zero-byte read, and trims the buffer to what was filled. Only the read call and the error code are platform-specific. Windows calls ReadFile, capped at 1 << 30 per call, and reports ERROR_FILE_TOO_LARGE. POSIX calls ::read, retries on EINTR, and reports EFBIG.

Rather than keeping two copies in step, I am pushing those two differences down into the file-handle layer, which already owns openRegularFile and writeAll. readSome reads at most a given size at the file's position, returns 0 at end of file, and throws a FileError naming the path. fileTooLargeError returns the platform's error number. readWholeFile and readWholeFileUpTo then move out of both platform files, probably into one shared file, and are written once against these calls. Both platform files also lose their limits include. The POSIX readSome has to keep the EINTR retry, and the Windows one keeps the 1 << 30 cap.

Tests should check that an empty file reads as empty, and that a file of exactly maxBytes reads in full. A larger file must throw with the platform's too-large code. On Linux, a file that reports size zero but has content should still be read completely through the growth path.